Converting a large ADES or 80-column file currently builds the whole document in memory before writing anything. Merging many blocks holds the full merged list, so memory grows with the number of observations, and big archives can exhaust it. The goal is for conversion, merged or single-block, to produce the same output while keeping memory roughly independent of how many observations the input has. Also, when PSV blocks are converted separately, the line numbers reported for skipped lines should count from the top of the whole input, so users can find the offending line.

Today `convert_text_to` turns the input into an `AstrometryDocument` and then hands it to `write_converted`. A single-block text goes through `parse_resolved` as a whole. In merge mode, XML goes through `read_xml_obs_blocks_merged`, and other formats go through `read_blocks_merged`. That function feeds every block into a `DocumentMerger` sized by `observations_at_most`, with PSV blocks appended straight into the merger's list by `merge_psv_block`. Either way, every observation sits in memory before the first byte of output, so peak memory scales with the observation count. Separate mode already handles one block at a time and can stay as it is.

The reason everything is held is that the writer needs some facts before its first observation. It needs the header, which an input may place after its observations and which each block of a merged input supplies only in part. It needs the first station any observation names, and for PSV it needs the columns each table uses. Pre-sizing the merger with `observations_at_most` only avoids reallocation; it is still O(n). I will replace the document-building path with a conversion that reads the input several times in place, since the text is already a `string_view` in memory. A first reading gathers the header, the first station and the PSV layout. A second reading passes each observation through a sink directly to the writer. PSV radar rows, which follow the optical table, need one more reading. Re-parsing costs time, but it keeps memory flat. Merge still needs duplicate detection, so only a small key per observation is kept.

Merge rules must survive the move to sinks. An optical observation with no station of its own belongs to its block's observatory, not necessarily to the merged document's. An observation already taken from an earlier block must still be dropped. Raw 80-column lines are kept only when the target is OBS80, and the archive flag still selects archive fields. The dispatch in `convert_text_to` becomes this: separate mode with more than one block goes to `convert_blocks_separately`; more than one block with a mode other than "merge" or "separate" throws "Unknown ADES block mode: …"; everything else streams. A text with at most one block therefore still ignores the mode, as it does now. I still need to check that progress reporting behaves sensibly over several readings, and whether the current path already raises "No supported observations found." for empty results, so that the streamed path does not change user-visible errors.

Separately, `parse_block` in separate mode passes a block's own text to the parser. Skipped PSV lines are therefore probably numbered from the block's start rather than the input's start. I will pass the full `text` through, find the block's first line number, and shift each `SkippedLine` by the lines before it, but only for PSV sources and only when something was skipped. `convert_blocks_separately` takes the text as a new first argument for this.

Clean-up in this file follows from the move. `observations_at_most`, `merge_psv_block` and `read_blocks_merged` go away, along with the XML fast path. `parse_resolved` remains, used by `parse_block`. The readers need sink-driven entry points, which live in other files and need a look to confirm their signatures match.

Tests should pin down several things. Merged output for XML, PSV and OBS80 targets must match what the document path produced, including headers that appear after observations, the block-station inheritance and duplicate removal across blocks. Single-block conversion must be unchanged. The unknown-mode error must fire only with several blocks. Skipped-line numbers in separate PSV mode must be absolute. Ideally a large synthetic input should show memory does not climb with observation count.